A mount daemon that serves each request as its caller cannot decrypt age layers whose identity file is root-owned, because the caller's open of that file fails with EACCES or EPERM. The daemon needs a way to load those keys at startup, while it still runs as root, so later requests can use them.

Today the identity file of an encr.age(identity='path') layer is read at each open, as whoever runs the thread. `readIdentityFile` returns the errno and a message but cannot tell a refused open from a missing, loose or malformed file. So I give it a `denied` flag that is set for EACCES or EPERM. I add a process-wide cache keyed by path, guarded by a mutex, that holds copies of the identities. A call the daemon makes at startup fills it. The public entry point is `xioloadkeys(trace, fileString)`, declared next to `xiopsize`. It parses the string and, for each layer with an identity, reads the file and keeps its keys. A string with no such layer does nothing. It returns -1 with errno: ENOENT, EACCES for a group- or world-readable file, EINVAL for a malformed file or a string that does not parse.

I also thought about letting every successful open fill the cache. I chose instead to refresh only paths that are already kept, so the cache never holds keys a caller merely opened. A caller who is refused gets the kept keys. A caller who can read the file reads it again and replaces the kept copy, so a rotated key reaches everyone. An empty identity='' fails with EINVAL. The open path still needs wiring to use `denied` and the cache. Tests should cover these cases: a file loaded and then made unreadable still decrypts; a rewrite read by a privileged open replaces the kept keys; a path that was never loaded stays denied.